The child profile has no test showing that what it saves survives a round trip. After a save and a fresh sign-in, the gender and grade should be stored as the service returns them. Reopening the profile should show the same choices the user picked. If that round trip breaks, a parent could see a child's gender or grade silently change after signing in again.

The existing ChildProfileTest cases check that a save sends the form's values and stores them, and that an unchanged form sends nothing. None of them follows the values back through the service: after signing in again, the import writes its own stored columns, and the profile reads those. The gender is especially fragile. The form picks it by sheet row, but the sign-in's import probably stores it as an index into (girl, boy). A mismatch would look fine on the save and only show up on the next sign-in.

I'll add a table-driven test. Each case picks a gender row and a grade row, saves, and waits for the BabyListViewController to go away. It then pops to root, settles, and calls signInAsDemo. I'll check three things after that: the stored "Gender" column is the index the import uses, the stored "Grade" column equals the picked row, and the reopened profile shows the localized gender and grade. The cases cover both genders. They also cover the first grade row, 0, and a high row, 11, so off-by-one and default-value confusion gets caught. SCOPED_TRACE on the grade keeps failures readable. Each iteration resets the profile and pops the reopened one, so the next case starts from the same navigation state.